The connected-disks table keys each disk row, and its record of which device holds each disk number, by the device's key. Callers that want "the disk now on number N" have to look up the key and then the row themselves. We want rows addressed by their own row identity throughout: a removal, a number reassignment and a lookup by disk number should all work on rows directly.

Right now ConnectedDisks keeps keys_by_number, which maps a disk number to a DeviceKey. depart(key) finds the row by that key, marks it departed, and drops the counter samples for its number only when the number still maps to the same key. assign_number(n, key) records the key as the holder of n. It then walks every other row holding n, clears holds_number and block_failed, and sends a Blocked row back to Unknown with a note. This only works if rows are keyed by DeviceKey. The rows map seems to be moving to RowId keys, probably because one device key may need more than one row over time. So the bookkeeping has to follow: ids_by_number maps a number to a RowId, and depart and assign_number take a RowId. The comparisons keep their shape, just against ids instead of keys.

I'm also adding row_on(disk_number), in const and non-const forms. The mapping alone isn't trustworthy, because an entry can be stale. The row may be gone, may have moved to another number, or may have given up the number. So row_on returns null unless the row exists, still has that disk_number, and still holds_number. The non-const form reuses the const one. Callers that took DeviceKey arguments need updating, probably the guard's bookkeeping. Tests should check that row_on returns null after a reassignment to another row, and that depart leaves the counters alone when the number belongs to another row.